Reading evidence files line by line is slower than it should be. The line reader pulls only 8 KiB from the file at a time, so a large file costs a great many small reads. A very long line is also built up by repeated growth, which copies it several times over. The reader should get through large files with fewer, larger reads and build long lines without repeated copying. Most evidence files are small and many readers may be open, so a small file must not end up costing more memory or setup work than it does today.

Today `BoundedLineReader` holds a `std::vector<char>` of `kLineBufferSize` bytes, which is 8192. It fills that buffer from either a `HashingReader` or a `ZstdReader` and scans it with `memchr` for line feeds. Each chunk of a line is appended to `text` with `std::string::append`, up to `keep_limit`. The vector zero-fills its buffer on construction. Appending to a line that runs far past the buffer lets the string grow by its own policy, which is usually doubling.

The cost comes from two places. With an 8 KiB buffer, a multi-gigabyte file needs a huge number of read calls, each with its own hashing and monitor report. A line of many megabytes is reallocated and copied again and again, and at its peak it can use about twice its final memory. The simple fix is to raise `kLineBufferSize` to 256 KiB. On its own, though, that would make every reader allocate and zero a quarter megabyte, even for a file of a few hundred bytes.

For plain files, I'll size the buffer from the file. `HashingReader` gets a `bytes_read_` counter and a `bytes_left()` that subtracts it from `st_size` in `file_.status()`. The size is clamped at zero when it is negative, and the result is clamped at zero when more has been read than the size suggests. The buffer is `bytes_left + 1`, so one read can both take the whole file and see end of file. That value is clamped between a 4096-byte floor and `kLineBufferSize`. A zstd stream has no known decompressed size, so it always gets the full buffer. I'll switch storage to `std::make_unique_for_overwrite<char[]>` with a separate `buffer_size_`. Zeroing is wasted work, because every byte used is read into the buffer first. The call sites change from `buffer_.data()`/`size()` to `get()` and `buffer_size_`.

For long lines, I add `reserve_long_line`. It runs only when the next append would exceed the string's capacity, the source is plain, and the line already holds at least 1 MiB. The 1 MiB threshold keeps ordinary lines on the normal growth path. The upper bound on the line is what is already in `text`, plus what is left in the buffer (`fill_ - pos_`), plus `bytes_left()`. I reserve the smaller of that bound and `keep_limit`, plus `kLinePadding`, since the padding has to fit anyway. I skip the reserve if that is not more than the current capacity or exceeds `max_size()`. Capping at `keep_limit` means a truncated line never reserves past what will be kept. I don't reserve in this way for zstd, because there the remaining size is unknown.

The file size comes from the size when opened, so it can be wrong. A file that grows after opening still reads correctly: the buffer is simply smaller than it could be, and reads just loop more. A reservation that turns out too small falls back to normal growth. A file that shrinks gives a reservation that is too large, but it is still bounded by `keep_limit`. An empty file gets the 4096 floor. A size near `UINT64_MAX` is safe from overflow in practice because `st_size` is an `off_t`.

Tests should pin down several cases. Lines and the digest must come out identical for empty files, files smaller than the floor, files of exactly buffer size and one byte either side of it, and files larger than 256 KiB. A line over 1 MiB must come out intact both with no limit and with a limit that truncates it. A file appended to after opening must still be read in full. Zstd input must behave as before.